The end-to-end test file for the drill's workbook data source does not build or run correctly on Windows. It pulls in a POSIX-only header to get a process id, calls environment-setting functions that are not available there, and turns paths with Chinese file names into UTF-8 in ways that depend on the platform's narrow encoding. On Windows that garbles or rejects the workbook path. The suite should compile and pass on Windows as well as on POSIX systems, writing and reopening the workbook under its non-ASCII name on both.

Right now the test fixture names its scratch directory after `::getpid()` from `<unistd.h>`. That header does not exist on MSVC, so the file fails to compile before any path problem can show up. In `SetUp` the fixture also calls `::setenv` for `ODBCSYSINI` and `ODBCINI`. That keeps any registered unixODBC driver out of the way so the embedded engine serves the workbook, and `setenv` is not available on Windows either.

The deeper problem is the path handling. `写工作簿` and `工作簿()` build a `fs::path` straight from the `std::string` that `TextToUtf8(语句::工作簿文件名)` returns. `写工作簿` and the helper `Xlrd标志` also go back the other way through `文件.string()` before `Utf8ToText`. On POSIX both conversions leave the bytes alone, so the UTF-8 Chinese file name survives. On Windows, `fs::path` treats a narrow string as being in the active code page, and `.string()` converts back to that code page. The non-ASCII name gets mangled in both directions, and the connection string handed to `OpenWorkbook` points at a file that does not exist.

The fix is to state the encoding explicitly. For input I copy the UTF-8 bytes into a `std::u8string` and build the path from that. For output I take `文件.u8string()` and copy its `char8_t` units back into a `std::string` for `Utf8ToText`. This works the same way on every platform and needs no platform branch. I copy with iterators rather than using `reinterpret_cast` or `fs::u8path`. `u8path` is deprecated in C++20, and the iterator copy stays clear about the element type. The same pattern has to go into all three places that touch the workbook path, so the writing side and the reading side agree on the name.

For the directory name, `std::random_device()()` from `<random>` replaces the pid. It is portable, and it still gives separate directories when test binaries run in parallel. A pid could only collide across runs over time, while a random value could in theory collide between two processes. The `fs::remove_all` before creating the directory already covers a stale leftover, so I accept that.

I wrap the two `setenv` calls in `#ifndef _WIN32` rather than swapping in `_putenv_s`. Those variables only matter to unixODBC, and on Windows driver lookup goes through the registry, so there is nothing to redirect. Whether the embedded engine is still chosen on a Windows machine that has a real Excel ODBC driver registered needs a look in the data-source code. The comment in `SetUp` says the intent is that no driver is registered. `fs::create_directories(目录 / "odbc")` stays unconditional, which does no harm.

The existing tests already cover this. They write a workbook under the Chinese file name, reopen it through the connection string, and compare the rows against `期望词条`. The `Xlrd标志` path, used when the Python-based reader isn't configured, also exercises the u8 round trip. Running the suite on Windows is what proves the fix, and the POSIX results should not change.